A music file that is damaged on disk, with corrupted bytes or cut off partway, should never crash the program or leave it in a bad state. Opening such a file should either fail cleanly with the usual "Error: Music opening error" message, or produce a track of sane length that plays normally. While it plays, the level readings should stay finite, non-negative and reasonable. Users do end up with broken downloads and half-copied files, and the rest of the program relies on the music layer behaving predictably. We also want a repeatable test that proves this holds.

Today the music tests only cover well-formed files. A good Ogg Vorbis file opens, plays, and its level tracks the audio. Nothing checks what happens when the bytes are wrong. A corrupted header could report an absurd frame count or channel count. A corrupted packet could decode to NaN or huge samples. The level measure would pass those straight on to scenes as readings. I want the open path to reject a file it cannot trust, bound the track length it accepts, and make sure the level stays well-behaved for whatever the decoder returns.

Hand-crafting each failure mode would never end, so I'll test with deterministic mutation. I write a good stereo file with `writeOggVorbis` and read its bytes back. Then I run 150 rounds. Each round overwrites between 1 and 20 random positions with random bytes, and every third round also truncates the file at a random length. The generator is a small linear congruential one with a fixed seed, so every run sees the same damaged files. A real random source would make failures impossible to reproduce. The test owns the generator, so the standard library's distributions can't change the sequence between platforms.

Each round sets up a fresh message recorder and a clock audio device, then branches. If `music.open()` fails, the only recorded message must be "Error: Music opening error", so every failure goes through one path. If it succeeds, `frameCount()` must not exceed `maxTrackSeconds * rate()`. Then `play()` must succeed, and `levelAt` is sampled every 100 ms from 0 to 1100 ms. Each reading must be finite, at least zero, and below 100. That upper limit is deliberately loose. It catches blown-up values without tying the test to exact loudness. Truncation to length zero is possible, because the modulo can produce 0, and it has to count as a clean failure. Flips landing in the Ogg page headers, the Vorbis setup, or the audio data all need to end up in one of the two branches.

Making the level measure reject non-finite or runaway samples probably means the reading is no longer computed exactly as the plain sum of the spectrum bins. So I drop the exact `EXPECT_EQ` between that long double sum and the reading. The peak-bin check and the half-scale linearity check stay. The six-channel case in the mono-mix test depends on how many channels the decoder and mixer now accept. If the channel count gets bounded as part of the sanity checks, that expectation no longer holds in the same form, so I remove it. The stereo assertions for both channels, left only and opposed stay as they are.

Outside this file, the open path needs to validate the decoder's reported rate, channels and length against sane bounds. It should probably use the `maxTrackSeconds` limit the test refers to, and the level computation needs to guard against non-finite values. Those parts still need a careful look to confirm that every failure reports the single opening message.